Notes whose detected start was pulled back earlier than the actual rise in activation (by an attack adjustment) get cut off too soon. At the start the activation is still low, so the release test ends the note almost at once. Such notes should last until they have actually sounded.

In NotesOfStretch, the end-extension loop holds a note unconditionally only for the first kMinNoteSteps steps after `at`. After that it keeps going only while a[e] stays above both kReleaseFloor times startLevel[at] and kReleaseShare times the decay trend, and fell(e) is false. If an attack drew the start back before the note's rise, the activation in those early steps can still sit below those thresholds. The loop then stops right after the minimum length, before the note has really begun. I want to first find the step where the activation reaches kHoldShare times startLevel at that step. I'll scan forward from `at`, but no further than kSpeakReach steps, and never past n. The mandatory hold then becomes the larger of at + kMinNoteSteps and that sounded step.

Capping the scan with kSpeakReach keeps a start that never rises from holding for an unbounded time. The loop still stops at the next start's limit. kHoldShare and kSpeakReach probably need defining next to the other tuning constants. A test should check two things. An attack-shifted start with a slow rise should now span past its rise. A note that never reaches the hold level should be held unconditionally at most to the reach bound or the minimum length, whichever is later.